This format-code classifier has its own private ASCII lower-casing helper and its own hand-written loop for comparing words without regard to case. Other parts of the project are moving onto one shared set of ASCII text helpers. This file should do the same, so that every place in the project that lower-cases ASCII or compares ASCII words ignoring case follows the same rule. Classification results must not change for any format code, and the file should not keep a second copy of logic that already exists elsewhere.

Right now the anonymous namespace defines `lower`. It maps 'A'–'Z' to lower case and passes every other byte through unchanged. `startsWithNoCase` uses it in a loop to check whether `word` appears at offset `at` in `s`, ignoring case. `elapsedPart` uses it to check that every character of a bracketed token such as [hh] or [mm] is the same letter. `classifyFormatCode` uses it both for the current character and to measure runs of the same letter. All of this duplicates what the shared text/ascii.h header provides, and the same clean-up is happening in the package reader's part-name normalisation and in the XML reader's character tables.

I plan to include text/ascii.h and bring `text::asciiLower` in with a using-declaration, so each call site only changes name. `startsWithNoCase` becomes a length guard followed by `text::asciiEqualsIgnoringCase` on `s.substr(at, word.size())`. Writing the guard as `s.size() - at >= word.size()` keeps the same meaning as the old early return. As before, this assumes `at <= s.size()`, which the callers probably guarantee inside the loop, though I should confirm that. The guard must stay, because `substr` would otherwise return a shorter view and the comparison would rest entirely on how the helper treats unequal lengths.

The one real risk is a behaviour difference. I need to check that `asciiLower` leaves bytes of 0x80 and above alone and maps only A–Z, and that `asciiEqualsIgnoringCase` returns false for unequal lengths. Tests should cover mixed-case elapsed tokens ([Hh], [MM]), mixed-case AM/PM and month names that `startsWithNoCase` matches, and a word that would run past the end of the string. They should also include format codes containing non-ASCII bytes, with the check that the classification results stay exactly the same.